On a fresh machine the program copies its sound files into the program folder on a background thread while start-up goes on. If the program ends while that copy runs, the process exits without waiting for the thread. It can leave files half-written or sitting under a temporary name. The next start may then meet partial files. The end of the program should be able to halt the placing cleanly, within a short bound, so that each file is either whole under its own name or absent. No sound files should be written at all when the start is refused.

Today `place` collects, for each target folder, a list of source/target pairs. It runs one `std::async` per folder that copies each file to `target + ".part"`. After all the futures finish it syncs the touched folders when `Sync::AtTheEnd` is asked for, then gives the files their names. The caller holds a plain `std::future<Placed>`. Nothing can interrupt this. Any road out that ends the process mid-copy leaves `.part` files behind, or writes that are only partly done.

I am adding an optional `stopAsked` callback to `place`. Each copying thread asks it before starting the next file. The copy under way is allowed to finish, because those files are small, and the next one simply does not begin. Once all threads are joined, a stop leaves the written `.part` files unnamed, so I remove them and return an empty `Placed`. Skipping the sync this way keeps the end fast. Syncing and naming what was copied would make the end wait on the disk, and the files are placed again at the next start anyway. The check after joining also covers a stop that arrives after the last copy: that work is thrown away too.

Around this I am wrapping a `Placing` class that owns the thread. It shares an atomic flag with the lambda by `shared_ptr`. It caches its result so that `result()` can be called repeatedly. Its `stop(bound)` sets the flag and waits at most `bound`, returning false if a slow sync still holds it up. The caller in the program start-up creates it only once the start is accepted. A program-end hook then calls stop with a two-second bound. The `placing` pointer is declared before the platform so it outlives that hook. Tests should cover stopping before the first copy, after some copies, and never. Each should check that every file below the drive root is a byte-exact copy of its source, that the count matches the files present, and that no `.part` file remains. A threaded `Placing` stopped immediately should give the same results.